Precise refinement of grid crossings is too slow. Every fit reads every row of every arm and iterates until the crossing moves less than 1e-4 pixels, including the coarse snap and the first fits that only verify crossings and place them for the final pass. The template stage also pools a hundred crossings over three rounds. We want the refinement to run noticeably faster without losing final accuracy. Each stage's row subsampling and convergence should be tunable, so that speed can be traded against precision where it matters.

Today `SnapLine` walks every row between `snapArmFrom·P + 1` and `snapArmTo·P − 1`. Every `FitCrossing` call, whether from `SnapAndFit`, the batch of first fits, the template pooling or the final refit, uses the same `params_` and runs until the move drops below `convergence` (1e-4 pixels). The early passes only have to confirm that a crossing exists and move it close enough for the final fit. For that, a hundredth of a pixel is plenty, and half the rows carry enough signal. Only the last fits need full rows and tight convergence.

So I am adding per-stage knobs to `PreciseParams`. `snapRowStep` is 3, and `SnapLine`'s loop will step by it. `firstPassRowStep` is 2 with `firstPassConvergence` 0.01, and `finalRowStep` is 1 with the existing `convergence`. I will keep `maxIterations` shared. I prefer passing a small options struct to `FitCrossing` over copying and mutating `params_` per call site. The refinement class gets `FirstFits()` and `FinalFits()` helpers. The first fits use `FirstFits()`, and template pooling and the final refit use `FinalFits()`. `FitCrossing` must then skip rows by the step. Its row-counting threshold (`rowMassShare`) and anything else that counts rows probably need a look, so that a step of 2 does not starve short arms. With a step of 1 the final fits should behave as before. I am also cutting `templateCrossings` to 40 and `templateRounds` to 2. The `templatePhaseShare` check should still guard against a sample that is too small.

Tests should pin two things. First, final positions with default parameters stay within the noise of the full-row, 1e-4 results. Second, a snap step of 3 still finds crossings on thin arms.